The capping benchmark reports timings against CGAL and three soundness counts for our result: open edges, edges used by three or more triangles, and edges whose two triangles run them the same way. Nothing in the output shows whether the caps themselves changed. If a speed-up or refactor of the capping code picks different triangles while staying sound, the benchmark output does not reveal it. I want a per-mesh counter that fingerprints the exact caps produced, so two runs can be compared and any change in the answer is visible alongside the timings.

Today CapBench times our capping and, when SEAMWELD_BENCH_CGAL is set, CGAL's too, alternating the two. On the first iteration only, it calls Soundness on the result before FreeCloud releases it. The counters it exports are timings, ratios, the three soundness numbers and a flag saying whether the kernel reported an error. A capping change that keeps the mesh watertight and consistently oriented but fills holes differently gives the same soundness triple. So the benchmark cannot tell a pure speed change from one that also changes the output, and that is the thing I want to check when optimising.

My plan is to add a hash of the triangles the capping appended, taken in order. The result Cloud keeps the source triangles first, so I hash from index source->ntri up to m->ntri. Hashing the whole mesh would also work, but it would mix in the untouched input and tell me nothing extra. Sorting the triangles first would make the hash ignore ordering, but order is part of the answer: a deterministic algorithm should reproduce it exactly, and ignoring it would hide reordering. I use FNV-1a over the four bytes of each vertex index. It is tiny, needs no new dependency apart from cstdint for uint32_t, and gives the same value on every platform because I feed bytes explicitly instead of hashing raw memory.

Benchmark counters are doubles. A 32-bit value fits exactly in a double, which is why I stop at 32 bits rather than 64. Like the soundness numbers, the hash is computed only when iterations is 0, inside the timed lambda but after the time is measured, so it adds nothing to the timing. I do it next to the Soundness call, before FreeCloud. If the capping adds no triangles, the hash is the FNV offset basis, which is still a stable value. If the kernel reports a failure, the hash covers whatever was produced, and the reported counter sits beside it to explain it.

I also extend the header comment so the list of counters mentions the hash. To check it, run the benchmark twice on an unchanged build and confirm caps_hash matches for every mesh. Then make a deliberate change to the capping order and confirm the hash moves while the soundness counters may stay the same.